The dialogs and the main frame still carry leftover resource-style control IDs. These are numeric IDC_ constants, and object names copied from those IDs. Nothing in the Qt code needs them, and they make the code harder to read. They should be dropped. Tests should check what users see, such as toolbar text, rather than magic numbers.

Right now CLinkSetupDlg's header declares the constants IDC_PORT, IDC_BAUDRATE_115200 and IDC_MANUAL_UPDATE. Its constructor then sets the port combo and the two checkboxes to object names made from those same strings. CAboutDlg does the same thing for its two version labels. The comment in the header says the IDs are "kept as names of the controls," but the dialogs already hold direct pointers to the widgets. Tests can reach the widgets through accessors such as OkButton(). Before removing these, I still need to check that nothing looks the widgets up with findChild by those names. Once that is confirmed, the constants and the setObjectName calls can go, and the editable and visible-item setup stays as it is.

The window test has the same problem. It checks the toolbar by reading numeric action data like "32805". I'll change it to compare the action texts in order, with "|" for separators. I'll also change the icon check so it reports failures by the action's text. Another test-side change is that the frame's com port is now read through LinkChoice().m_nComPort instead of a bare member, so the startup and link-setup tests need to follow that. They should still check that COM200 gives port 200, both at startup and after the dialog.